The peak-memory case can only measure the conversion core. It calls that core directly and checks the record count against the case itself. We want the same child-process measurement for other conversions, and we want each one named in the printed heading. Their pass/fail memory goal should come from one shared place, so every bench reports memory the same way.

Today runMemoryCase hard-wires convertWithCore inside convertInChild. It passes an explicit record count: benchCase.source.records for the single run and that count times growth for the grown file. The heading always says "conversion". The memory goal constant sits in the bench's main file, next to helpers like positiveNumber, processorName and formatted. That main file probably computed the goal line itself, though I still need to check. To measure anything else, I would have to copy the whole case.

I'll make runMemoryCase take a ChildConversion callable and a `what` label. The callable receives a BenchCase instead of a bare count. For the grown run I'll copy the case with source.records multiplied by growth, so each conversion judges success by its own rule. A bare bool plus count was the other option, but that would tie every conversion to counting records. The header gains a dependency on BenchReport for GoalLine. memoryGoal moves here with MemoryGoalMiB and compares the peak-resident growth in MiB against 4. The main file then has to pass convertWithCore wrapped in a lambda and drop its own copies of these helpers. A test should check that a callable returning false makes the child fail with the runtime_error, and that the grown case sees growth times the records.